Shader tracks today draw only at eight bits per channel. That rules out the usual Shadertoy buffer pattern, where one pass keeps a running value that grows by tiny steps per frame, or stores negatives or values above 1, and another pass reads it. With eight bits, small increments round away and out-of-range values are clamped. A track should be able to ask for a half-float buffer with `format=half` (`byte` stays the default). A route that takes such a track should get its values unclamped, and on screen the track should blend like any other layer. Any other format value is a script error.

Right now a shader track renders into whatever it draws into: the screen, or a route's texture target that captures on endDraw. Its `self` channel is a texture copied from what was drawn, which prepareSelf and keepSelf manage. Everything passes through eight-bit storage, so a 1/1024 step per frame is lost and -0.5 turns into 0. The fix has to give the track a surface of its own. Changing how the route captures is not enough, because the self copy is also made from the eight-bit frame.

My plan is two half-float targets at the viewport size, in targets_, drawn into in turn. While one is drawn into, `self` is the other one, and newest_ records the last one drawn. Both start black after a start and are rebuilt when targetSize_ no longer matches the viewport. prepareTargets returns false when the renderer has no such targets, so the track can fall back to the byte path. I'm pulling the draw itself out into drawShader so it can render into either the screen or a target. For a route, the Destination gets a showTarget hook that hands over the target's texture in place of a capture, and PatchCable then binds that texture with the right filtering. For the screen, showTarget returns false, so drawNewestTarget draws the texture through a small copy program, copy_, which uses texelFetch and the wrapper's blending uniforms, so additive and transparent behave as before. The module tracks two flags. usesHalf_ is set while checking so the copy program is built only when some start needs it. half_ is the current start's choice, so a later `format=byte` start goes back to eight bits.

"format" also has to join the module's own keys so an author's uniform can't take that name. The tests should check three things: a routed half buffer keeps the sum, the negative and the alpha, while the byte format loses them. A half track on screen accumulates and blends. A bad format value logs "must be half or byte".